The product picker is slow on large catalogues. With about 100,000 products, pressing F5 makes the database read and sort every matching product before the grid shows anything. The picker should show its first rows quickly in both barcode and name order, and produce the same rows in the same order as now.

Right now sorgula runs productPick(), which orders by stok_adi (or barkod) with collate pxw_turk. No index serves that ordering, so the database gathers every match and sorts it before the list sees its first block. Adding indexes does not help unless the ORDER BY names their keys exactly. So I am adding productPickWalk(), which orders by the expressions "(barkod || '') collate pxw_turk" and "(stok_adi || '') collate pxw_turk". These match the Turkish-order indexes and sort the same way as productPick(). I am keeping productPick(), because it still describes the old statement and probably is still used elsewhere.

A walk only pays off when matches are common. If a fragment matches nothing, the walk reads the whole table. So I also need productPickProbe(order, names). It uses FIRST inside a derived table to bound the walk and counts how many rows pass the picker's conditions, so a chooser can pick between the walk and the sort. The schema upgrade has to create both indexes in older databases, and a test should check that they exist and that the walk returns Turkish order.